The "a spectrum is shown" state, along with the current file path, name and imported flag, lives in the Spectrum record. These describe the window, not the spectrum. Every loader and test must set them, and FreshFrom has to copy them across loads. They should belong to the view instead.

Today Spectrum carries SpectrumShown, CurrentPath, CurrentName and Imported. FreshFrom copies all four from the previous record. The SP, JCAMP and ASCII-list loaders each set SpectrumShown to true. PaintScreenPlot returns nothing unless spectrum.SpectrumShown is set. So a parser has to know about a display concern, and every test fixture or benchmark that builds a spectrum has to remember to set the flag. I'm moving the flag into ViewState, default false. It is set only after the first load, and the paint checks view.SpectrumShown. The path, name and imported fields also leave Spectrum. FreshFrom then keeps only Model, which imports still need.

Callers that paint directly now set view.SpectrumShown themselves: the PNG export helper and the screen-plot benchmark. Loader tests and the fuzz CheckLoaded stop asserting the flag, and ReadyForLoad stops clearing those fields. The window's load path probably needs a look to set the view flag and keep the path and name there. The header comment on PaintScreenPlot should point to ViewState::SpectrumShown. A test should pin that painting with a default view yields no frame.